When a JSON string in a settings file starts with a byte-order mark, or has one right after an escape, the parser drops it. Writing the file back then loses text the user wrote. A byte-order mark should be skipped only before the document. Inside a string it is ordinary text and must survive reading and writing unchanged.

The string parser copies runs of plain bytes between escapes. It builds the run with flushRun, which appends QString::fromUtf8 of the slice from run to at_. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a mark at the very start of a string, or at the start of a run that follows an escape such as \n, disappears. Only the first of two leading marks would be eaten, because just the initial one counts. I keep decoding each run separately and swap the helper for a QStringDecoder built with Utf8 and the ConvertInitialBom flag. With that flag the mark is turned into a character rather than discarded. I make a fresh decoder for each run so no state carries between slices. The skip of a byte-order mark before the document is separate code and should stay as it is.

Tests should round-trip a key starting with two marks, a value starting with one, and a mark right after an escape. Each should write back byte for byte. The existing case with a mark before the document must still be stripped.